The PDF export test claims that data texts alternate between red and green and that the alternation starts again with red after an average (drawn in magenta). Its sample page cannot tell that apart from plain alternation that ignores averages. With data red, data green, average, data red, both rules give the same result. A regression that stops restarting after an average would go unnoticed. The sample page and its colour checks should be arranged so that only the restart rule produces the expected colours, and the comment should describe the sequence it actually checks.

The test writes a small vsk1.tmp file whose first page has a heading, a blue name, then Dupont at y 2268, Martin at 3000, an average "O12,5" at (4000, 3000) and Durand at 3800. It checks Dupont red, Martin green, the average magenta and Durand red. The comment reads this as "red again after an average". But red, green, red is exactly what ordinary toggling gives if the average is simply skipped, so the assertion on Durand proves nothing about the reset.

The fix is to put the average directly after the first data text. I reorder record 3 and record 4 so the average sits at (4000, 2268), beside Dupont, and Martin comes after it at 3000. The expected sequence becomes Dupont red, average magenta, Martin red, Durand green. Plain alternation that ignores averages would colour Martin green. Alternation that counts the average as a step would give the same colours, though. So asserting red at Martin and green at Durand separates the restart from plain alternation. I keep the average on the same row as a data text, as before, so that part of the layout still gets exercised.

The box lambda only takes positions, so the checks move with the data. Magenta is checked at box(4000, 2268). At box(1134, 3000) I check red and also check there is no green, which is the assertion that catches a missing reset. Green is checked at box(1134, 3800). Dupont's check is unchanged: it looks for red in a fixed rectangle near 56.7 points, and its position is the same, so the glyph-offset assertion still holds. The line check uses a rectangle between y 70 and 110. The average's new place at y 2268 maps to about 113 points, below that rectangle, so the line assertion should be unaffected. The box at Dupont's row is narrow at x 1134 and does not reach the average at x 4000, so magenta there should not disturb the red check. I still want to confirm that by running the test.

The comment is rewritten to describe the new order: data red, an average in magenta, then red again and green in turn. The per-page restart check below is left as it is. Pages 2 and 3 are untouched, and their text assertions stay valid because only page 1's records are reordered and the average moved, not changed.